When the program cannot use its database alias at startup, it only says that the alias is missing. The user cannot tell whether the connection-parameter file is absent, unreadable or unparseable, whether the alias section is missing, whether the backend name is unknown, or whether the data directory is empty or relative. The startup message should give the specific reason, in Chinese, including the file path and the offending value. A relative DADEROZO_CONFIG_DIR should behave the same from any working directory. Registering an alias must never overwrite a file it could not read.

Today `EngineConfig::find` builds a `QFileInfo` on `filePath()` and treats "missing" and "unreadable" as one English failure. It then opens `QSettings` and checks `status()` before anything has asked for the contents. `QSettings` parses lazily, so I expect that check to report `NoError` even for a file it will later reject. The result is that a damaged file probably ends up in the "alias not configured" branch, which is misleading. The later failures, an unknown backend and a missing or relative `DataDir`, also share messages that give neither the path nor the offending value. The startup sequence is also changing to append the reason after "原因：" in its warning, so these strings now reach the user. They have to be in Chinese and specific.

I split `find` into a thin wrapper around `findIn(path, alias, problem)` so the same checks can run against a file other than the registered one. `findIn` handles a nonexistent file separately from one that exists but is not a readable regular file. It calls `childGroups()` first and only then reads `status()`. A parse error gets its own message, naming the things I expect to trip the INI reader: `#` comments, lines without `=`, and a byte order mark. Each later failure names what went wrong. The unknown backend message includes the backend name as written. An empty `DataDir` and a relative `DataDir` become two separate messages, and the relative one quotes the value.

For `configDir`, a relative `DADEROZO_CONFIG_DIR` is currently passed through `cleanPath` unchanged. The file that gets written and the path the installer reports then depend on the working directory. Making it absolute first fixes that, and a comment explains why.

`registerAlias` currently writes with `QSettings` in place. Its "cannot be read" guard suffers from the same lazy status problem, so an unreadable file could be replaced by one holding a single alias. Rather than patching the status order here as well, I hand registration to `EngineConfigUpdate`, using `prepare` followed by `commit`. That keeps the write in one place that the installation code also uses. The writing logic, including the Sqlite versus server fields and `cleanPath` on `DataDir`, has to live there now, and I need to confirm it keeps those rules.

I also add `mayHoldAlias` for callers that must decide conservatively whether an entry might exist. It returns false without reading anything when the file neither exists nor is a symlink. A dangling symlink, a directory or an unreadable file count as "may hold", so nothing gets installed over an entry we cannot see. A readable file is answered from its groups. The install tool's `--if-missing` path and `Installation` depend on this wording and on `find`'s problem text. I still need to check how they use it.

Tests should cover each failure separately:
- a missing file
- an unreadable file
- a file with a BOM or a `#` line, which must report the parse failure and not "alias missing"
- an absent alias section
- an unknown backend, with the name in the message
- an empty `DataDir` and a relative `DataDir`

A relative `DADEROZO_CONFIG_DIR` should resolve to the same absolute directory regardless of the current directory. `registerAlias` on an unparseable file must leave it byte-for-byte unchanged. `mayHoldAlias` should be pinned for a missing file, a dangling symlink and a readable file with and without the alias.